When settings.json cannot be read because of a passing system failure, such as too many open files or an I/O error, start-up treats it like a damaged file. The first save then sets it aside and replaces it, so valid settings can be lost. Such a file should stay untouched for the rest of the run. Saves should be refused with the system's reason, and the reason should be reported at start-up.

Today Store::load lumps every read failure from read_own_file together with damage. When the text is absent or not UTF-8, it falls back to the legacy settings and sets m_bad_file from file.damaged or the presence of text. A later save then moves the file aside and writes a fresh one. A read that failed for a reason unrelated to the file's content still goes through that same path. OwnFileText now carries an error for such failures, so load can tell them apart. In that case I print the reason to stderr, load the legacy settings, and keep the reason in a new optional string member, m_unread, next to m_bad_file. I keep the reason as text rather than a bool so that the refusal can quote it.

In write_locked, the size check stays first. After it, when m_unread is set, I fail with a bilingual message that names the path and the reason, and this happens before ensure_config_dir and before anything is moved aside. The header comment on load needs rewording too. A link in a loop counts as "not ours" and is still set aside. The accounts code and the geo cache follow the same rule. Tests should check three things: a simulated transient error leaves the file untouched and every save fails with the reason, a FIFO or a loop is still set aside, and an invalid file still gets moved aside.